When the main window's stored place points where no screen is, for example on a second monitor that has since been removed, or after someone edits the settings file by hand, the program opens its window out of reach. The window should instead come back onto the work area of the nearest screen, keeping its size where it fits. Places that can still be reached, even partly past an edge, should stay untouched.

Today RunMainWindow takes the stored top, left, bottom and right from GetCoords and opens the window there unchanged. Nothing checks them against the monitors. So a place left on a vanished monitor, or a hand-edited caption far above the screen, shows a window the user cannot grab. I want a pure function, Reachable, that fits a stored rectangle into a given work area. A thin wrapper then asks Windows for the work area of the nearest monitor via MonitorFromRect. Splitting it this way keeps the geometry unit-testable without real monitors. It also keeps the existing snapping in SnapWindowRect separate.

Per axis, the size is clamped to between 1 and the area's size. The rectangle is moved in only when it misses the area on some axis, or when its top lies above the area's top, because then the caption is lost. The stored values may be any long, even LONG_MAX, so I do the sums in long long and clamp the edges in the wrapper. The tests pin down four cases. A place on a gone monitor moves in with its size kept. A huge height with the top far above gets both top and height fitted. A LONG_MAX right edge is cut to the area. A reachable place partly past the right and bottom edges stays exactly as it is.